When a plugin's worker thread raises an event carrying a request, another plugin's reader answers it on a thread the core starts on the worker's behalf. Nothing today checks what capabilities that answering thread holds. The worry is that it inherits the worker's first, broader set instead of the narrowed running set the core adopts after its second narrowing. That would give request handlers more privilege than intended. We want a regression test proving a reader raised from a worker runs with only the running capabilities and no inheritable ones.

The existing privilege tests already cover how the core takes on the parent user and narrows capabilities, and what happens when root runs under root. What they don't cover is a thread started indirectly. A worker keeps the first capability set by design. If it raises a request after the core has narrowed a second time, the thread that serves that request could be created from the worker's context and quietly carry the wider set along.

I'm writing the test around two probes. The first, "a-raiser.so", is a worker that waits for a "go" file and then raises event 0x40 with code 0x1000002 and request=7. The second, "b-answerer.so", registers a reader with mask6 0x00800002 and reports its capabilities when the request runs. Waiting on the file keeps the raise until after startup, when the second narrowing has presumably happened. NobodyParent plays the parent in the child so the core runs under a real unprivileged setup, and I wait for the core pid before touching the file.

The test should pin down several things. The Caps call's tid differs from the core's pid, so the answer really came from a separate thread. The effective and permitted sets equal RUNNING_CAPABILITIES. The inheritable set is NO_CAPABILITIES. Finally, the run stops with status 0. If the core today does pass the worker's set on, the fix probably belongs where request readers are spawned: they should be narrowed before they run plugin code, and that spot needs a look.